Format currently drops the decimal point when a picture has only '#' after the point and no decimals remain, so Format(12, "##.##") gives "12" and Format(0, "##.##") gives an empty string. VB writes the point ("12." and "."), and our output should match it.

In Format the point is added only when point >= 0 and either dp is non-empty or decPic is empty. For "##.##", rounding 12 leaves no decimals to show, so dp is probably empty while decPic is not, and the point disappears. A value of 0 probably leaves both ip and dp empty, which gives an empty string where VB gives ".". The fix is to append the point whenever the picture has one. The dp/decPic test seems to have been meant to stop a bare trailing point, but VB keeps that point, so I am dropping the test rather than adding more special cases to it.

The tests need to pin "12." and ".25" for "##.##", and "." for 0. Pictures without a point must not change: "#,###" should still give "1,234" for 1234 and "" for 0. Pictures such as "0.0" and "#.##" should keep their current results.